A statement can run with no bound on its time or on the tuples it builds. Large crossjoins or Generate calls can run away, and the cell count is capped by a fixed constant, not by the caller's limits. Meanwhile, legitimate long chains of calculated cells, such as a running total over the days of several years, are wrongly rejected as self-reference once they nest past 64 levels. Statements need to honour caller-given limits on time, tuples and cells, and long non-looping chains must evaluate.

Today the evaluator counts nested calculated cells in cell_depth_ and treats anything past kMaxCellDepth (64) as a cell that refers to itself. That mixes up a real loop with a deep but finite chain. I'll replace the counter with cells_in_progress_, a record of each calculated member being evaluated and its coordinate. A loop is then the same member at the same coordinate appearing again. A separate, much larger chain bound gives a clearer message. Because real chains need several evaluation levels per cell, kMaxEvaluationDepth has to rise too, and the real stack is guarded on its own through a headroom check in Evaluate.

For time and size, the constructor takes a StatementBudget reference built by ExecuteSelect from the caller's limits, which also replace kMaxCells. Evaluate checks the budget and EvaluateSet spends each set's size. CrossJoin receives the budget so it can spend as it builds. Budget() lets other functions that build sets outside EvaluateSet do the same. Generate should gather in place rather than re-union each step. Tests should pin down a self-referencing cell still erroring, a chain deeper than 64 succeeding, and an oversized crossjoin or timeout failing.